The settings widgets carry public getters that exist only so tests can reach their insides: the bridge section's fields, picker and buttons, a preset row's labels, field and Forget button, a client row's labels, badge and stored client, and the badge's status, hover state and colours. No production code needs them, and they lock each widget's internal structure into its public interface. I want those classes to expose only what real callers use, with tests finding child widgets by a stable object name that each class documents, so the layouts can change without the API changing.

Right now NetworkBridgeSection, PresetRow, ClientRow and StatusForgetButton each carry a block of one-line inline getters that return their private widget pointers or state. The tests are the only code that goes through them. The widgets already live in Qt's parent tree, so a test can reach any child with findChild. The getters add nothing except public surface, and every rename or restructure inside a widget means editing the header.

I'll give each child that tests care about an object name where it is constructed. Then I'll drop the getters and write the names into the class comments so they still read as a contract. The names for NetworkBridgeSection are "foundRow", "foundPicker", "urlField", "apiKeyField", "apiKeyError", "resultRow", "testButton" and "reconnectButton". PresetRow gets "titleLabel", "heightLabel", "nameField" and "forgetButton". ClientRow gets "nameLabel", "idLabel" and "badge". "foundRow" is the widget that labeledRow returns, so I name it after the call, not inside the helper. I'm keeping the private members such as resultIcon_ and resultLabel_, because the implementation still uses them.

One catch is OutcomeNote. Its two labels become "outcomeIcon" and "outcomeLabel". The bridge section holds two notes, apiKeyError and resultRow, so those names appear twice under the section. findChild searches recursively by default, so a test looking for "outcomeLabel" from the section would get one of the two notes, and Qt leaves undefined which one. Tests have to find the note by its own name first and then search inside it. The resultIcon() and resultLabel() getters go too, so that two-step lookup replaces them. The other names are unique within their own widget. For lists of rows, tests should take a row and search inside it, never the whole view.

ClientRow only creates "nameLabel" when hasDistinctName is true. A test helper that fails when a child is missing can't check that absence. For that case the test should call findChild directly and compare the result with null. ClientRow::client() also goes away. The test that lists ids in the registry's order can read the text of the "idLabel" ElidedLabel instead, which checks what is on screen rather than stored data.

StatusForgetButton loses status(), isHovering(), statusForeground() and statusBackground(). That is the biggest change to the tests. The colour logic remains in the painting code, so tests probably need to render the button to an image and sample pixels. They should cover orange for pending, green for allowed and red for denied, and red again while hovering, driven by real enter and leave events. I'll keep the member state private as it is. Only the accessors go.

Every test that used a getter needs rewriting to look widgets up by name: the preset listing, renaming and Forget tests, the client order and badge-click test, the ClientRow name and id test, and probably the bridge section tests. A test should pin down that each documented name resolves to a widget of the expected type. It should also check that the two OutcomeNotes under the bridge section are reached separately through "apiKeyError" and "resultRow", and that "nameLabel" exists only when the name differs from the id. Any other callers of the removed getters need a look, and I expect to find none outside the tests.